Undoing a run can freeze the window when the destination sits on a slow or hung share. The checks on each file, moving a file back, looking up the destination's file system and opening the trash all block the interface, so キャンセル does nothing until the share answers. Undo should touch the file system the way a normal run does: stay responsive, take cancellation at once, and show progress when files move between file systems.

Today moveBack checks that the moved file is unchanged, creates the missing parent folders, and tries renameat2 with RENAME_NOREPLACE. If that fails with EXDEV it calls a moveAcross callback that the caller passes in as a std::function, and turns the outcome into a Result. That ties the cross-file-system move to the same call as the checks. I want the caller to run the checks and the rename on a worker through offThread, but the move across file systems is the engine's own operation, with its own progress, and should not be wrapped inside that worker call. So I split it. moveBack takes a bool& across, sets it to false on entry, and when renameat2 gives EXDEV it sets across to true and returns {false, {}} having moved nothing. A new movedAcross then turns the engine's FileOperationOutcome into a Result. The "元の場所に同じ名前があるため、残しました。" message becomes a file-level constant, because both functions need it now. The header drops <functional> and updates the documentation.

On the caller's side, CollectionRun::undoOne calls the per-file work through offThread, checks across, and probably starts the engine move and hands its outcome to movedAcross. The file-system lookup and the TrashRestore setup also move off the thread, and a seam lets tests inject the lookup. The test should hold that lookup. It pins two things: pressing キャンセル while the lookup hangs stops the undo and leaves every copy in place, and a lookup that answers late still lets all three copies be taken back.